When page content is written into a target document, objects owned by other documents are copied in. Afterwards the caller cannot tell which source documents were involved. Callers need to know this, for example to keep those source documents alive or to handle them at save time. The write result should report the documents that objects were copied from.

Today Writer::import returns an indirect handle unchanged when it has no owner or its owner is target_. Any other indirect handle goes straight to target_.copyForeignObject. The owning QPDF is used only for that check and then dropped. WriteResult carries only bytes and the new resource dictionary. A caller writing content taken from several documents therefore has no record of which documents were read. It probably needs that record to manage their lifetime or the copy state that qpdf keeps per foreign document.

I'll have the Writer keep a vector of QPDF pointers. Each owner is added once, on first copy, using a linear std::find. A set would also work, but a vector keeps first-seen order and the list will be short. finish() copies the list into a new WriteResult::foreign field. This also needs <algorithm> and the field in the header. Direct objects and objects already in the target add nothing. A test should check three things: content from two foreign documents gives both, each listed once; content from the target alone gives an empty list.